The link integration tests carry boilerplate that each test file repeats. Each file includes the loopback relay header, declares its own `Kind` alias for `TransferEventKind`, and declares the `Way` metatype. The check "exactly one hidden partial file in the receiver's inbox" is written out inline at several places in the integration and fault tests. A few loops are longer than they need to be, such as writing every source file first and then sending them in a second pass.

I want these shared bits to live once in the link fixture, so the tests read as what they check and the test behaviour stays the same.

Today the integration test file includes LoopbackRelay.h, defines `using Kind = TransferEventKind` in its anonymous namespace, and declares `Q_DECLARE_METATYPE(Way)` next to the one for `SentFile`. The faults test does the same. The fixture header only forward-declares `LoopbackRelay`. In two places in this file, the throttled-resume test and the test that flips a byte of the kept part, the code calls `partialFiles` on an inbox, checks that it has size 1 with QCOMPARE, and builds the path with `inboxFile`. The faults file has a third copy. The duplication is the real problem: every new test file has to repeat the same preamble. Declaring the `Way` metatype in two files also only works because each one sits in its own translation unit.

I'm moving these into the fixture header. It will include LoopbackRelay.h and declare the `Way` metatype right after `wayName`. I'm adding `Kind` as an alias at namespace scope there too. That way the test files can just drop their local copies. For the partial file, I'm giving `LinkSide` a method that returns the path when there is exactly one partial file, and an empty string otherwise.

That changes what a failure looks like. The QCOMPARE on the count goes away. Zero or several partial files now show up as an empty path. In the resume test, `QFileInfo("").size()` is 0, so the following `held > 0` check still fails. In the byte-flip test, opening a QFile with an empty name fails the `open` check. So the test still fails, only with a less specific message. I accept that so the helper can return a plain value instead of needing QTest macros inside the fixture.

Two smaller tidy-ups fit here. The multi-file send test can send each file as soon as it has written it, inside the same loop, instead of collecting paths and sending in a second pass. Writing is synchronous, so the order of bytes on disk is the same. The only difference is that earlier transfers may start while later files are still being written, which the completion waits should tolerate. The pairing check's QVERIFY2 printed the trusted secret on failure. A plain QVERIFY on the length is enough, and it keeps the secret out of test output.

Other things have to change with this. The faults test loses its own alias, metatype and include. The fixture's explicit destructor can go now that the relay type is complete in the header. I also need to check that nothing else declares `Kind` or the `Way` metatype again, since that would clash. Afterwards the suites should pass as before. In particular, the resume and byte-flip tests must still reach a single partial file and fail clearly if they don't.